Dates and timestamps can only be taken from the current clock, and only at whole seconds. Users want to convert timestamps and dates to and from std::chrono::system_clock::time_point, in local time or UTC, and optionally to read the current time with milliseconds.

Today the platform layer offers readClock, which reads std::time once and breaks it down with gmtime_r, or with localtime_r under a mutex after a tzset call so a changed TZ is honoured. Date, Time and Timestamp build themselves from that std::tm. Because the clock is fixed to "now", the layer cannot serve arbitrary instants. It also cannot serve the reverse, finding the instant that a local civil time names. So I turn it into a narrower question: the local offset from UTC at a given epoch second, taken from tm_gmtoff. The civil arithmetic moves into portable code built on that offset. I keep the mutex and the tzset call.

Edge cases need care. The seconds arrive as long long, so I reject any value that does not survive the cast to time_t instead of letting it wrap. A failing localtime_r returns false, and I expect callers to turn that into DateTimeException. Going from local fields back to an instant needs two offset lookups, because the offset at the right instant is not known beforehand and daylight saving can change in between. Tests should pin down these things: a time_point round-trip in UTC and local time, an instant near a DST change, a negative epoch instant and its floor division, and millisecond fractions.